Calling showErrorBox from a worker thread is not reliable. The worker waits until its box is dismissed, but the GTK side can still be touching the request after the worker has returned and thrown it away, which can cause rare crashes or memory corruption. Worker-thread error boxes should show one at a time, oldest first. Each caller should stay blocked until its own box is dismissed. Nothing should touch a request after its caller has returned, however many threads report errors at once.

Right now a worker thread builds an ErrorBoxRequest on its own stack and hands its address straight to g_idle_add_full. On the GTK thread, showRequestedBox runs runErrorDialog, sets done under the request's mutex, releases that mutex, and only then calls notify_one. The gap is the cause of the bug. Once done is true and the lock is free, the waiting worker can wake, whether spuriously or by checking the predicate, and leave showErrorBox. That destroys the request, condition variable included, while the GTK thread is still about to notify it. The text also reaches the GTK thread only through GLib's idle-source pointer, so no lock of ours orders that hand-over.

I could heap-allocate the request and share ownership, but the blocking contract already keeps the caller alive. All it needs is to not return early. So I will notify while still holding the request's lock, and the waiter cannot get past wait until the GTK thread is finished with the request. For the hand-over, the worker pushes the request's address onto a deque guarded by the existing mutex_. It schedules one idle call per request, passing this rather than the request, and each idle call pops and shows exactly the front entry. That keeps the boxes oldest-first, and each idle call has exactly one entry to consume.

The class needs a forward-declared nested request struct, a static idle callback, and the deque member. The anonymous namespace goes away. runErrorDialog probably spins a nested loop, which could run the next idle call while a dialog is open, so that still needs a look. A test should have many threads call showErrorBox at once and check that each returns only after its own box closes, in FIFO order, with no use-after-free under a sanitizer.